The MPS reader tests only check the end-to-end solve, so nothing confirms what the parser itself stores. A zero coefficient that a column lists in a constraint row should not become an explicit matrix entry. Repeated cost entries should still resolve correctly. The reader alone needs a direct check.

The ReaderDetails test builds an MPS file and solves it through `s`, checking that x comes out near {3, 5} and that one row is loaded. That tells me the solve is right but says nothing about the structure the reader leaves behind. In that file, column B has a zero in the constraint row, and both columns get cost -1 from later lines. A stored explicit zero would not change the optimum, so the current assertions cannot catch it. I want a second, fresh LpSolver `r` that only parses the file through `read_mps_only`, with no solve, and then lets me inspect `cols_` and `c_` directly.

The test should pin down that status is 0 and there are exactly two columns. The first column holds one entry. The second column is empty because its zero was dropped. Both costs equal -1, which confirms the later cost lines win. Reaching into `cols_`, `c_` and `status` requires the test to have access to these members. I probably need to check that the test already has it, or arrange friend access. I also release `r` afterwards, as the test does for `s`.